The sample level's pool is about to get its wave and noise effects, and it will be moved and made larger. Once the surface moves, the test that loads and draws the level will fail. After the fade, it allows frames to differ from the last frame only where the character and its shadow can be. Nothing checks that the pool waves visibly in the running program, or that two runs with a fixed step give the same frames. I want the existing checks to allow for the moving pool. I also want a test that shows the waves appear only in the pool's area and that repeated runs match.

Today `TheLevelIsLoadedAndDrawn` takes the character's rectangle from `SampleCharacterRect`. That function builds the level in memory, draws one frame and projects `SampleCharacter::Reach()` through the camera. Every frame past the fade is then compared with the last frame, and any differing pixel outside that rectangle counts against it. This was true while the pool's surface stood still. With a wave and a noise effect listed by both boxes and an amplitude of 20, the pool's pixels change from frame to frame. Those pixels would show up as outside differences and fail the test.

`PoolRect` already exists, but it is too narrow for a moving surface. It adds the amplitude only to the z extent of the box, and only above its top. I will widen the box by the amplitude on every side, on all three axes. That is conservative in x and y, but a rectangle used to excuse pixels should err on the large side. A missed edge pixel would make the test flaky as the waves roll. While I am there I will cast `kBoxes` to `f32` before multiplying by the size, so the arithmetic is plainly in floats.

The character's and the pool's rectangles come from the same camera on the same frame. So I will replace `SampleCharacterRect` with one function that builds the level once and returns both. Projecting the pool in a separate run would start the engine twice for no gain.

The existing test then passes the pool's rectangle as a skip to `Compare`. One thing to keep in mind: skipped pixels count nowhere, not even inside the character's rectangle. If the two rectangles overlapped a lot, the pose count could drop. The new test therefore asserts a weak form of separation: the pool rectangle's corner (x1, y0) is not inside the character's rectangle. I will also change the lambda in `Compare` to capture `x` and `y` by value instead of capturing everything by reference. It is a small tidy-up.

The new test covers what actually matters about the water in the program. It runs `vek --level sample.gcx --frames 32 --fixed-step=0.1 --frames-out DIR` twice, into separate folders, and compares frame 21 with frame 31. A `static_assert` pins down that frame 21 is at or past `kFadeFrames`, that frame 31 is within the run, and that the gap times `kStep` equals one second. Between those two frames, more than 200 pixels must differ inside the pool's rectangle and none outside it. The character's rectangle and the gauge's plate, `kGaugeRect`, are skipped, since the idle pose and the gauge may change on their own. No pad is attached, so the follow camera stays still and the comparison is fair. Because the waves depend on time, the second run must match the first byte for byte on every frame. That is what the fixed step promises, and it is what would break if the water read the wall clock or something uninitialised. I will read the frames through `FrameFiles` and `ReadFrameImage`. I will clear each folder first so that stale frames cannot be counted.

The comments at the top of the file and on `TheLevelIsLoadedAndDrawn` must now say that the pool waves. The comment on the in-memory scene test should say that the pool is left out because its waves move the surfaces, not only because the controllers build them over the frames. The stored "SampleLevel" image will probably need regenerating with `VEK_UPDATE_IMAGES=1`, since the pool has moved and grown. The program test has to run first, as the header already advises.